Opening a cube file has two problems. First, if the path names a FIFO, the open blocks until some writer appears, both through the connection and through `pelmora-cube check`. It should refuse at once with "<path> is a FIFO (named pipe), not a cube file", and give similar clear messages for sockets, devices and directories. Second, every open rebuilds the fact columns from the fact table's rows, which is slow for large cubes. Opening should reuse fact columns stored in the file when they still match its schema and data, and fall back to the rows when they do not.

Today `openCubeDb` checks the path with `QFileInfo`: it throws "File not found" when the path does not exist and "is a directory" when it is a directory. Anything else goes on to open SQLite. A FIFO passes both checks, and opening it for reading waits for a writer, so the process hangs. Sockets and devices also get through and read something that is not a file's content. I need to classify the path without opening it. `stat` does that. I will put it in a shared `checkRegularFile(file, path, what)` so the builder's text files and source database can use it too. ENOENT and ENOTDIR keep the familiar "File not found: " message. Any other errno becomes "Cannot open …" with `strerror`. Because `stat` follows links, a link to a regular file is still accepted. A non-regular file is named by its kind (directory, FIFO, socket, device, or "not a regular file"), and the message ends with `what`.

The second need is speed. The loader builds key-to-leaf maps per hierarchy, then reads every fact row and translates foreign keys into leaf numbers and values. The builder can store the columns it produced, and the loader can read them back instead of scanning. The hard part is knowing when stored columns are still valid.

Stored leaf columns hold leaf numbers, so they are only right if every primary key maps to the same leaf as when they were written. Hashing the dimension tables would miss changes in how leaves are numbered. So I hash exactly the keys that go into `keys.insert`: each key's class and int flag, its integer or double bits, its text, and its leaf. Rows that no fact can join are skipped. `m_keyHash` must be reset per cube, next to `m_keyMaps.clear()`, or one cube's maps would leak into the next cube's signature. The final signature combines that hash, the `plan.select` text, each value's `hasValues` and `valueSelect`, and whether each leaf column is wide. A change to the schema's fact plan therefore also invalidates the stored columns.

The signature does not catch edits to the fact rows themselves. For that, the stored data is checked against a checksum of the fact table's pages. If `readColumnImage` accepts, the facts are filled and the row scan returns early. If it rejects, it may still hand back the checksum it computed. Otherwise I compute it with `tablePageChecksum`, using 0 when the pages cannot be read. Either way I record `{signature, checksum}` in `facts.imageKey` along with `facts.table`, so the builder's commit step can write the columns from a load that went through the rows. A checksum of 0 should probably never validate a stored image; that is worth confirming in `readColumnImage`.

The checks and the row reads must see the same file, or a writer between them could pair old columns with new rows. So I wrap the cube loop in one read transaction, BEGIN before the loop and COMMIT after it.

Tests should show that a FIFO is refused without blocking, with the exact message, through the connection and the tool, using a timeout and a writer to unblock a hang. They should also show that a built file opens from its stored columns with the same results as from rows, and that editing a fact row or a dimension key makes the loader fall back to the rows.